When the PostgreSQL server drops the connection while the program is working, a failed save or delete in a form goes through the same error path as any other failed query. The user gets no clear word that the server was lost, and the fields they just typed are at risk of being treated as saved. A lost connection should be named as such, and should say whether it struck during a read or a write. The user's unsaved edits should survive, so they can be saved again once the server is back.

Right now DataSource::noteReadError(const QSqlQuery &) takes the query's lastError and, if it is valid, passes its text and native code to the other noteReadError overload. That overload keeps the message for lastError(), logs it and reports damage. save() and deleteCurrent() call the same function when exec fails. So a write cut off by a dropped server is handled like any other failed query, and nothing separates a read that was lost from a write that was lost.

I add a Database::LostIn argument to noteReadError, and save() and deleteCurrent() pass LostIn::Write. When Database::isLostConnection says the error is a lost connection, I hand the driver's databaseText and the LostIn value to Database::reportLostConnection. The string it returns goes through the string overload, so lastError and logging stay on one path. I think this is better than checking for loss separately in each caller, because every query error already passes through this function. The read callers still need a look: they probably need the read value, either passed explicitly or as a default in the header. In save(), m_duplicateCode is still worked out afterwards, and I expect a lost connection not to read as a duplicate.

So a form can keep its edits across a reconnect, I add unsavedFields(), which returns m_changed, and markUnsaved(fields). markUnsaved resolves each name through knownField and skips unknown names. It adds a field only when a row is loaded and the field is not already listed, so repeated calls never duplicate it. Tests should check that a write lost to a dropped server gives the lost-connection message rather than a generic error, and that the marked fields are still unsaved after reconnecting.